Several command source files each declare a file-level alias named `Record` for their own argument struct. In the `Tessarine` namespace one file points it at `CreateCommandArguments` and another at `SearchCommandArguments`; in `cloud` it points at `SeedsUploadCommandArguments` and `SqlMigrationArguments`. If these files are ever compiled together, or one alias becomes visible to another, the same name clashes. A reader also has to scroll up to learn which struct `Record` means. Each file should name its argument struct directly, with no shared alias, and command-line behaviour and help text must stay exactly as they are.

Today each command's source file starts with `using Record = <Something>Arguments;` at namespace scope. Everything below it uses that alias. That includes the `&Record::member` pointers passed to `CommandLine::AddStringArgument`, `AddFlagArgument` and `AddMemberArgument<Record, int32_t>`, the helpers in the anonymous namespace (`AddText`, `AddNumber`, `AddDate`), and the `Execute(bool, const Record&)` signatures. In the create command file `Record` is `CreateCommandArguments`. The search command in the same `Tessarine` namespace reuses that name for `SearchCommandArguments`.

The cause is that a short, generic alias is declared at namespace scope in several translation units that share a namespace. On their own the files compile. But if they are ever merged into one unit, `Record` gets two conflicting definitions. A batched or unity-style build would do that, and it is probably the setup that matters here. The alias also reads badly: a member pointer like `&Record::contactType` does not say which struct it belongs to.

I could rename each alias to something unique, such as one name per file. I could also move each alias into the anonymous namespace. The second option does not help: once files are merged, their anonymous namespaces merge too, so the clash remains. Unique aliases would work, but they keep an extra name that says nothing a reader doesn't already get from the real type. Writing `CreateCommandArguments` in full costs only longer lines. So I drop the alias and spell the struct out in every use, including the helper parameter types (`std::string CreateCommandArguments::*member`, `int32_t CreateCommandArguments::*member`), the explicit template arguments to `AddMemberArgument`, and the `Execute` parameter. I do the same in the search, seeds-upload and SQL-migration files. In the migration file that also covers the `const SqlMigrationArguments defaults;` instance that feeds the default paths into the help text.

The longer names push many calls past the line width, so they need rewrapping. The main thing to get right is the chained `.Optional()` calls. In the create command, "tel" and "culture" are optional, and "company" and the rest are not. After reflowing, `.Optional()` has to stay attached to those same two calls and must not slide onto "company". The same care applies to the seeds-upload flags and the migration text arguments, which all end in `.Optional()`. No argument names, value names, descriptions or converters (`CloudConverters::ConvertInt32`, `DatabaseConverters::ConvertMigrationDate`) change. `ServerUriHelpText` stays defined in the search file and is still called from the create command.

Beyond these four files, I still need to search the project for any other `using Record =` at namespace scope, or other uses of `Record`, that would break once the aliases go. Headers that declare `Execute` should already name the real argument types, but I'll confirm that.

A test should pin down that nothing visible moves. Generating the help output for each of these commands should give the same argument list, value names, descriptions and optional markers as before. That includes the `ServerUriHelpText` body for "I" and the quoted defaults in the migration help. Parsing a full command line for the create command should fill the same members, with "tel" and "culture" omittable and the rest required. `Execute` should still report that the command is not available. Finally, building these files together in one unit should now compile cleanly.